The link driver announces what the devices answered only as finished message-box text: text, caption, icon and buttons. The tests and the command-line tool end up matching on English strings, and the tool keeps its own copies of those strings. The driver should report typed notices instead, with the operator's wording held in one table that every consumer reads from.

Today the end-to-end test sessions hook LinkDriver::message, which hands over a QString text and caption plus a MessageIcon and MessageButtons. The lambdas keep only the text and ignore the rest. Every consumer is tied to that four-argument shape. The command-line tool goes further and keeps its own copies of strings such as "Connection Timeout!", which can drift from what the engine actually says.

The driver now emits a typed Notice, and NoticeText turns one into text, caption, icon and buttons. So in this test file both the Session constructor and PortSearchAndSwitch should connect to LinkDriver::notice and push back NoticeText(notice).text. That text is already a std::string, so the toStdString conversion goes away. The tests keep asserting on message text. That is deliberate: it checks that the table still produces the operator's wording, not just the right kind.

The in-process session, the engine's test host (whose showMessage becomes notify), the main frame and the device commands all move to the new shape together. After that, nothing should still reference the old message signal. That still needs a check across the project.